The link test harness keeps its receive byte ring in an ordinary heap vector. If the link code writes a little past the end of the ring, the test usually passes silently, or fails much later for an unrelated reason. The ring should sit right against the end of its allocation, so that any overrun stops the test at the exact write that caused it.

Today LinkSide keeps rx_ring as a std::vector<std::uint8_t>, sized with assign(ring_size) when transport_mode is 0 and with assign(0) otherwise. A heap vector usually has slack and neighbouring allocations after it, so an off-by-one in the ring code corrupts nearby memory and nothing catches it. The other fixtures (outbox slots, latest storage, session arena) are moving to testsupport::GuardedBuffer, and I want the ring handled the same way. I'm not adding a sanitizer here, because a guarded page faults at once on every build.

GuardedBuffer is probably not copyable and is built once with a fixed size. So I wrap it in a small GuardedRing struct that holds a unique_ptr, and I keep data() and size() returning nullptr and 0 when no buffer exists. That way the later QrvLinkBuffers construction, which reads rx_ring.data() and rx_ring.size(), stays source-compatible. On every configure I reset the buffer first, so a stale ring never survives a switch of mode, and I allocate a new one only for transport_mode 0. Existing link tests should run unchanged. A ring write one byte past ring_size should now crash right there instead of passing.